vesk-relay only relays VeskChat clients that connect over plain TCP. Someone without the desktop client cannot join a party. I want the relay to optionally serve a web page on a separate port, so a browser can join the party as one more participant. The browser seat should use the dice and name lists from the current directory, or the sample lists when those files are absent. It should optionally be served over TLS when a PEM certificate and key are given. The per-address connection limit should count a browser seat against the browser's own address. The usage text should explain all of this.

Today `main` accepts only three options, `--port`, `--flood-limit` and `--per-address`, each written as "--name V" or "--name=V". A value is valid only if `IsNumberText` accepts it, and every option except `--port` is also capped at `kLimitDigits`. Once `StartFromText` reports `Started`, the code waits for SIGINT or SIGTERM, then calls `control.Stop()` and `control.Close()`. Nothing outside the TCP listener can bring a participant into the relay.

The browser seat needs a web server that speaks HTTP and WebSocket and hands each seat to the relay as an ordinary line-based connection. I could run that server as a separate client that dials the relay's own TCP port. That would make every browser look like it comes from the local host, which breaks the per-address limit and the connection log. Instead, the relay gets an `AdoptConnection(socket, peerAddress)` entry point, and the web server's callback passes it the relay-side socket together with the browser's address. The relay then welcomes it like an accepted client, logged as "ブラウザ" plus the address. The web server lives in a `std::optional` inside a small helper, `ServeUntilStopped`, which replaces the three lines in the `Started` case. That keeps the conditional compilation out of the switch and ties the server's lifetime to the wait. The web server's dependencies may not always be built, so everything is guarded by `VESK_HAS_WEB`. A build without it rejects `--web-port` with a clear message instead of silently ignoring it.

Parsing gains `--web-port`, `--web-cert` and `--web-key`. The two file options accept any non-empty value and skip the digit check. `--web-port` is numeric and, like `--port`, is exempt from the `kLimitDigits` cap. After the loop, the certificate and key must be given together, and neither may appear without `--web-port`. The web port goes through `PortRuleMessage`, the same range rule as the relay port. The text can be arbitrarily long digits, so I convert only its first 12 characters with `stoll` to avoid overflow; the rule still rejects such a value. The message comes back in CP932 and has to be converted to UTF-8 before printing to stderr.

The relay must be fully started before the web server starts, because the callback calls into `control.Relay()`. If the web server fails to start, I report it through the reporter, close the relay and return `kExitStartFailed`, so the process doesn't keep relaying when the user asked for a browser seat. On shutdown the order matters: the web server stops first while the relay can still announce the departing seats, and only then do `control.Stop()` and `Close()` run. A successful start logs the port, with "(TLS)" appended when a key was given. The data lists come from `FindDataFolder()`.

On the relay side, `AcceptLoop`'s per-client setup and its locked roster and broadcast section need to move into reusable pieces, probably a `Welcome` and a `TakeIn`, so that an adopted socket goes through exactly the same path. `AdoptConnection` should close the socket immediately if the relay is already closing.

A test should adopt one end of a socketpair under a fake browser address. It should check that the seat receives the existing roster, that its name and chat reach the others, and that the log shows the browser origin. It should also check that closing the seat is announced and the connected count drops. Argument checks for the cert/key pairing and for web-port range are worth covering as well.